When river-cell soil draws river water, the routing lets a channel give more than it holds and records the excess as a debt to be repaid from later runoff. That debt is saved in warm-start state files and shows up as a "channel_debt" balance term. The soil should only take what a channel actually holds, so nothing is ever owed. Warm-start files from earlier versions that still carry the owed water must keep loading, with a warning when the dropped amount is not zero.

Right now the routing model keeps `owedRiverWater`, one value per subbasin column, and the `riverExchange` flag. `ModellApplication` sets that flag before the state file is read, when flow control is on and `interaction >= 1`. `setRiverflowTable` sizes the debt vector and hands it to each element. `fillRiverflowRecords` takes the debt off the runoff that is offered, and `WriteStorageContent` and `ReadStorageContent` write and read it after the irrigation supply. Since the elements will now offer only the water they hold (through a `held` value on each riverflow record), the debt, the flag, its setter and the write path can all go. The balance term "channel_debt" also goes, but "river_seepage" stays.

I can't just delete the reader. An old state file may still end with the owed section, and the next read would choke on it. So I replace it with `skipOwedRiverWater`. It peeks for the label and returns quietly if the label is missing, so new files load without any warning. If the label is there, it checks the stored subbasin count, reads the values into a scratch vector, and warns with the total in mm only when that total is non-zero. A test should append such a section with one column at 0.25 and check that the run starts and that the warning reports "0.25 mm over the subbasins".